The share page test that checks the QR code reads back as the invite link does it by switching the whole process to the software graphics backend. It then shows a real window, waits a fixed delay, grabs the screen and crops out the code's area. That makes it slow, dependent on a display and on timing, and it needs careful teardown ordering. I want the test to check the same thing, that the code on the page decodes to the share link, without opening a window or changing global graphics state.

Today the test calls QQuickWindow::setGraphicsApi with Software, then builds ShareView.qml and finds the shareCode text and the qr item. That setting is process-wide and probably leaks into later tests. It then parents the page into a 400×660 window, shows it, waits for exposure plus a 200 ms idle, and grabs the window. It maps the qr item's origin to scene coordinates, crops, decodes, and ends with a careful teardown: reset the object, close the window, flush deferred deletes. Every one of those steps can break in a headless or slow environment, and the test is mainly about whether the page's code encodes the right link.

I drop the window and the graphics-API switch entirely. The qr item already has hasCode() and image(), so I can decode what the item draws directly. To keep some of what the window check gave, I also assert the item is visible and has positive width and height, so it is actually laid out on the page. I then decode image() and expect "https://site.test/invite?code=Qr7x".

One edge case: the raw image is probably module-sized, one pixel per module, which the decoder may not read reliably. So I scale it by four before decoding, the same way a printed code gets enlarged. I check that the image is not null first so a missing code fails clearly rather than inside the decoder. This test no longer covers what pixels the scene graph renders. That path still needs a look elsewhere if we care about it. The assertion on the "QR7X" text stays as it is.